The preview now gets its page count from a separate routine that works from the number of body lines, on several threads, without laying pages out. The layout test helper still checks only full layout, one thread against three. Any drift between the counted pages or lines and the laid-out ones would go unnoticed. The preview would then show a page count that differs from what actually prints. The helper should flag any mismatch.

Today the `layOut` helper in the layout checks lays the body out on one thread and on three, and it records an error when the page totals differ. After that it goes on to the page-number checks. It never consults the page counter, so nothing ties `countPages` to the real layout. For each text already exercised, I'll run `countPages` on the same spec, a fresh `StringBodySource` over the body, and three threads. I'll then require that its pages match `laid.pages.size()` and its lines match the sum of `bodyLines` across the laid pages. The check belongs here rather than in a new test case, because every existing layout input is then covered for free.

I turn `pageCountPending` off on a copy of the spec, since the total that pending flag waits for is filled in once the last page is laid out. Counting can fail, so I report its failure message first, before comparing numbers. When the counts differ, I put both totals in the error so the mismatch is readable. I place the check after the thread-consistency check and return early, as the other checks do.